The fuzz seed generator gets the descriptor table of a real GET request by building a whole request and reading bytes at hard-coded offsets (288 for the entry count, 292 for the table). The library now owns the request layout, so the seeds should come from that single description of the layout and not from magic numbers. Otherwise the seeds can drift out of step with what the library builds.

Right now descriptorSeeds builds a request with getRequest and a reply with getReplyTo. For each of the two it reads the entry count as a u32 at offset 288, then copies entries times kDescriptorBytes from offset 292 into the "request_table" and "reply_table" seeds. Those two numbers duplicate the head layout. The forwarding code that builds GET requests now takes its table from requestTable(RequestShape) in msglib/request_layout.h, and head::kSize and head::kDescriptorCountOffset name the offsets. So the seeder should use the same sources.

For the request seed I would encode requestTable(shape).entries() directly. The shape is pairs on, one template entry, one tag and a name block of 2. That gives the table of a request with pairs, and it comes straight from the layout with no need to build and parse a message. The reply has no such layout helper, so I still build a request and reply to it. I then read the count at head::kDescriptorCountOffset and slice from head::kSize. I need to check that the shape's field order matches RequestShape's declaration: withPairs, templateEntries, tagCount, nameBlock. The seed bytes may differ slightly from before, and that is fine for a corpus. The new include of request_layout.h is needed.